When two closed outlines on a layer share a side and an island sits inside both, the face the island nests in is not reliably the inner one. It depends on the order the outlines were drawn in, and on whether the layer was updated by an edit or rebuilt from scratch. A rebuild can nest the island differently from the edit that came before it. The island should always nest in the smaller, inner face. The result must be the same for every drawing order and after both incremental edits and full rebuilds.

Today, when FindParentContour looks for a parent, it casts a ray from the component's probe. It keeps the face whose crossing comes first. On a tie it takes the lower address, using std::less on the pointers and a comment about the sweep's set order. NestComponents handles the tie differently: it keeps whichever face it met first. Faces that share a side give the same crossing, so the ray from the island leaves the outer and inner squares at once. The winner then depends on where the contours sit in memory, or on iteration order. Neither is stable across a rebuild, and the two paths can disagree with each other.

I want a single tiebreak, ParentBefore, that both paths use. First it compares box area, and the smaller box wins because that is the inner face. If the areas are equal, it compares the component records' seeds, which reflect the order the faces were traced. If those are also equal, it compares the faces' positions in the component's inner list. None of this depends on addresses. With this in place, std::less goes away and so does the functional include. The declaration goes into the header. I still need to check that a component's inner list order is deterministic across rebuilds; I expect it is, because tracing is deterministic.

The test should use an outer square and an inner square that share the right side, plus a small island inside both. It should run all six drawing orders, add the island either up front or by a later edit, and check both the updated layer and the layer after InvalidateDerivedData. The face found at a point inside the inner square must have its minX at inner.x0, and the island's component parent must be that face. The test should also confirm that exactly six orders ran.